When the speech-dispatcher server hangs, the program freezes. This happens if the server accepts a connection or a text but never replies, and it freezes in the middle of a keystroke. Speaking a text blocks with no end, whether the text interrupts or is queued. Opening a new connection to such a server also waits for ever. The program should stay responsive. A text the server does not answer may be lost after a few seconds. Opening a connection to a silent server should fail with a clear reason. Once the server answers again, the next text should be spoken.

Today connect_to asks socket_listens before handing the address to libspeechd. That check only connects to the Unix socket and closes it again. A server that accepts but never replies passes the check. After that, libspeechd's greeting and every later speak call wait on the socket for ever, because the library sets no limit. The hang lives in blocking socket reads and writes that I don't control inside libspeechd.

The simplest lever is the socket itself. I set SO_RCVTIMEO and SO_SNDTIMEO, a few seconds each, on spd->socket once the connection is made. Then a reply that never comes makes libspeechd's read fail instead of blocking, and the text is dropped. For the open path, the pre-check has to prove the server actually speaks. I turn it into server_answers: it connects, bounds its own waits the same way, sends QUIT, and reads until a newline. It accepts only a reply that starts with '2'. On failure the error says the server "does not answer", which is distinct from the "no speech-dispatcher listens" message. I still need to check how the speak wrapper behaves after a timed-out reply. It probably has to reconnect for the next text, and the existing server-gone-away path may already cover that.

For the test, the fake SSIP server needs a switch that stops it from sending replies while it still records commands. Any call that might hang runs under a watchdog that aborts after a minute, so a regression shows up as a failure and not a stuck run. The test pins down four things. Interrupting speech returns. Queued speech returns. Opening a connection is refused with "does not answer". After answering is switched back on, the last recorded command is the new SPEAK.